Some vocabulary files say they are UTF-8 but were saved with a few Latin-1 letters in them. Debian's Swedish animals file, for example, has "bj\xF6rn" next to proper UTF-8 Russian. Today such a file is refused with an encoding error, even though it is obvious which letter was meant. Files like this should open, with "björn" read correctly and the Russian left intact. A file whose bad bytes cannot be explained this way should still fail with an error that points at the right line and column.

Right now `read` takes the bytes as they are. If `declaresUtf8` is true, it passes them to the stream reader, and the first invalid byte ends the import. The comment there says the reader reports that byte against the line it decodes chunks from, so we already compute the position ourselves. A single Latin-1 "ö" in an otherwise good UTF-8 file is enough to reject the whole file.

I don't want to decode the whole file as Latin-1 as a fallback, because that would mangle the valid UTF-8 Cyrillic. I also don't want to guess a Cyrillic code page, because that would misread the Swedish. What sets a stray Latin-1 letter apart is that it is one high byte between ASCII bytes, or at the start or end of the file. UTF-8 never produces that, and Cyrillic text in a single-byte code page comes in runs of high bytes. So when the file declares UTF-8 and `invalidUtf8` finds a problem, I walk from one invalid byte to the next. Each one must be at least 0xA0, so C1 control bytes don't count as letters, and both of its neighbours must be ASCII or a file boundary. Each such byte becomes the UTF-8 form of the code point with the same value. If even one bad byte fails this test, I return the original bytes untouched, so the error message still describes the real file. The XML header is ASCII, so the repaired data still declares UTF-8.

In the tests, a KVTML case with "bj\xf6rn" and "медведь" should read back as that pair. The expected position for the existing bad-encoding fixture changes to column 30. I need to check that against the fixture to be sure it reflects how we now count the column, and not a repair that should never have happened.